Applying the holidays page writes the holidays variable back in its own sorted order, fixed dates first and then yearly ones. This drops the order the server holds. The wanted result is that existing words keep their place, including ones that are not holidays, and newly added holidays follow them with fixed dates first. That way a save changes only what the user changed.

Today the page seems to rebuild the holidays list from what it parsed. In the add test the expected value has 1/1/2003 and 12/24/2004 first, then 3/17, 7/4 and 12/25. In the other test, words the page cannot show as a holiday, such as 257/1 and {new year}, go to the end. So the server's order is lost on every write, even for words the user never touched. That probably also makes an unchanged variable look changed. I'd rather keep the word list as the server holds it and edit it in place: remove the words for deleted holidays and append new ones after the kept words, fixed dates before yearly ones. The other option is to keep sorting and only skip the write when the sorted sets match. That still reorders everything as soon as one holiday is added.

Edge cases are words that are not holidays and stay where they stand, and oddities the parser should leave alone, like an empty {} word or doubled blanks. This probably needs a look in the shared write-back check too. The two expectations here become {12/25 1/1/2003 7/4 12/24/2004 3/17} and {257/1 7/4 {new year} 2/30 5/1}. They pin down that existing words come first in server order and new holidays follow.